Two test files each define their own identical helper that picks a loopback port nobody is listening on, so that refused connections can be tested. Put that helper in one shared place in the test support code, so every test uses the same definition and it is maintained once.

The transport test file and the request test file each keep a private ClosedPort in an anonymous namespace. Both copies are the same code. Each opens a TCP socket, binds it to INADDR_LOOPBACK on port 0, reads back the port the kernel assigned with getsockname, closes the socket and returns the port. Because the copies are duplicates, any fix to one has to be repeated by hand in the other. The test support loopback server module already holds shared helpers such as AddChunkedGet in orvel::testsupport, and the transport tests already have a `using namespace` for it. That module is the natural home for the helper. I would not add a third copy or a new header.

I will move the body into loopback_server.cpp and add the socket headers it needs there. I will declare it in loopback_server.h with a comment that it returns a loopback port that was bound once and then closed. Then I delete both local copies. The request test file probably needs that same namespace visible, which I still need to check. Behavior stays as it was. The helper still ignores errors from socket and bind, and the port can still be taken by someone else once it is closed. The existing refused-connection tests are enough to confirm the move.